Every table visit in FastMatcher::xTableVisit builds a general MatcherState up front, even though most visits never follow a node's other links and never use it. That wasted work sits in a hot matching path. The state should only come into being when a visit actually needs it.

Today xTableVisit default-constructs a MatcherState named general, along with a generalMade flag. It fills general from xStateOfPath(at.node, position, true) the first time a candidate's taker is TableCandidate::kOther, then reuses it for later kOther candidates through xFollowLink. Most visits have no kOther candidate, so the default construction is thrown away. That probably costs something, since a matcher state is likely more than a few bytes, and the visit runs for every table node reached.

The flag plus a default-constructed object is a hand-rolled optional. I'll use boost::optional<MatcherState> instead, so nothing is constructed until the first kOther candidate. The "made once, reused for later other links" rule stays, and the separate flag goes away. I'll dereference it when passing to xFollowLink. This needs the boost/optional.hpp include. Matching results must not change. A test should cover a node with several other links, to check the state is built once and shared, and a node with none.